A program run through the sandbox can keep every core busy, for example a fork bomb that stays at the process bound and retries without end. When that happens the application's own answers to its pages stall. The project's code should give way to the application for the processor, and the reported limits should say so.

Right now aplicar_limites only caps resources. It lowers RLIMIT values for processes, data per process and file size to at most the constants, never raising what is already set. That stops a fork bomb from growing past MAX_PROCESSOS processes, but it does nothing about CPU share. Up to that many busy processes, each retrying fork, compete with the application at equal priority, so the pages stop answering. A CPU-time rlimit is the obvious sibling, but it would kill legitimate long runs and would not stop a spinning fork loop from starving others in the meantime. Lowering scheduling priority fits better. I'll add a constant PRIORIDADE of 10 and call setpriority(PRIO_PROCESS, 0, ...) at the end of aplicar_limites. The value is inherited across fork, so every descendant gets it.

Probably this runs unprivileged, so raising the nice value is allowed. As with setrlimit, I'll ignore failure. descrever_limites has to mention the priority so the reported limits match. A test should check that a process run under the sandbox reports nice 10, and that the description string includes "prioridade 10". The bomb test counts processes by scanning /proc, and it must tolerate processes exiting mid-read.